When the system asks the game to end, it is treated like the player clicking the window's close box. A signal or the end of the desktop session turns into an ordinary close request, which the game's forms and dialogs may hold up. SIGHUP is not handled at all. A signal sent during a headless wait is only noticed through SDL's quit handling. The game should end at once and without questions whenever the system asks, whether by a signal or by the session ending, and this should work headless too.

Right now the event layer has only one route for an outside request to end. SDL's own signal handlers set a flag, and the next poll turns that into SDL_QUIT. Translate then maps SDL_QUIT to EventKind::CloseRequest, with the comment "a signal or the desktop session ending". From there the request goes wherever a close-box click goes, so any form or prompt that answers a close can keep the program alive. The existing headless test pins down exactly this: a SIGINT during a long WaitEvent is expected to come back as CloseRequest.

The cause is that two different things share one event kind and one mechanism. I want a separate EventKind::Terminate that the main handler deals with before any form or control. I also want our own termination handling instead of SDL's, because SDL's handlers would leave SIGHUP out. The services setup sets SDL_HINT_NO_SIGNAL_HANDLERS and registers a wake-up that pushes an SDL_QUIT. The window is asked not to produce SDL_QUIT on close, so in this file SDL_QUIT now only means the listener's wake-up or the system's own quit. Translate can therefore map it to Terminate.

I don't want to rely on that pushed SDL_QUIT alone. WaitEvent first hands out whatever is in pending_, and the pushed event may sit behind other queued events. So WaitEvent checks platform::TerminationRequested() before anything else, ahead of the first-restore handling and the pending queue. The system's request should not wait behind input the player already gave. When NextSdlEvent comes back empty, WaitEvent checks the flag again before reporting a timeout, so a request that lands without any visible event still ends the wait as Terminate rather than as nothing.

The headless path needs its own fix. The dummy driver cannot block, so NextSdlEvent polls, then sleeps in slices of at most HeadlessSleepSlice with nanosleep, which a signal handler cuts short. Once SDL is no longer the one setting the quit state, the loop has to look at our flag itself. It now leaves when the deadline has passed or termination is requested, and it checks only after SDL_PollEvent has come up empty, so a queued wake-up is still returned normally. If the signal reaches another thread, the sleep is not interrupted, and the slice limits how late the flag is seen. The termination listener blocks those signals just as SDL's threads do, so usually the waiting thread gets them. The comments need to say "termination" rather than "quit signal".

DuringModal also has to change. It keeps only a few translated kinds in pending_ while a modal loop runs, and a Terminate that arrives there must survive until the main loop picks it up, just as CloseRequest does. Elsewhere, anything that switches on EventKind has to handle the new value. WidgetGroup needs a case for it, Tmain handles it first, and the test session helper probably wants a way to send one.

For tests, the old SIGINT-to-CloseRequest test no longer describes the behaviour and should go, along with its thread and signal includes. A replacement should check that a requested termination makes WaitEvent return Terminate even while other events are pending. It should also check that a headless wait with a long timeout ends early with Terminate instead of running to its deadline, and that a Terminate seen during a modal loop is still delivered afterwards. An idle headless wait should still sleep its whole timeout, as the existing test already checks.